A page can call cefclient.sendMessage('setTitle', ...) thousands of times in a loop, and every call reaches the host's notifier. It can also send setPosition or setOuterPosition with extreme values, such as a width of 1000000 or coordinates near the int limits, and the host receives them unchanged. Titles sent on to the host should be limited to about one per frame, with the newest title always arriving. Window geometry from a page should be limited to a few work areas of the primary monitor, so a hostile page cannot flood the host or push absurd sizes into it.

Today a page's window commands go through native_window::NativeWindowProcessMessageDelegate to a NativeWindow, and from there to its notifier through titleUpdatedEvent, positionFromJavaScriptEvent and outerPositionFromJavaScriptEvent. The HostilePage tests already check that the page arguments themselves are bounded. What nobody checks is what gets passed on after that. A loop of setTitle calls probably turns into one host event per call. Geometry that passes the argument checks is probably handed over as it is, so values like 2147483647 reach the host's window code.

Titles and geometry need different treatment. For titles only the latest value matters, so I plan to keep a pending title and send it at most once a frame, replacing whatever is still waiting. Dropping titles after some count would be wrong because the last title could be lost. For geometry each command counts, so I will clamp each one and not drop any. The limit follows monitor 0, not the screen the window is on. I take the monitor 0 work area, allow a size of at most four times its width and height, and allow a position from area.x - width up to area.y + height in the matching direction. Clamping keeps ordinary requests such as 10,20,300,200 exactly as sent.

A frame-based flush makes the order of events hard to test. If a title is waiting when the next command arrives, the host could see the size change before the title. My rule is that any other window command sends the waiting title first. That keeps the order as the page wrote it, and it gives the test a fixed point to check: after the storm, the page sends setMinSize, and by then the newest title has reached the host.

The tests need a real command path. I add a commandAWindow helper. It builds a NativeWindowGtk with id 9031 that has no page of its own, uses a CommandNotifier as its host side, wraps it in a NativeWindowProcessMessageDelegate, and registers that on handler_ through RegisterProcessMessageDelegates. CommandNotifier extends RecordingNotifier. It records titles and writes positions as "x,y,w,h" strings, with "outer " in front for outer positions. TearDown has to release the delegate, the window and the notifier after the base TearDown, the same way recording_ is released.

The title test sends 2000 titles, then setMinSize, then stormDone, and waits for stormDone. It checks that at least one title arrived, that the last one is "T1999", and that fewer than 1000 arrived in total. That bound is loose on purpose so frame timing cannot make the test flaky, but it still catches sending one event per call.

The geometry test reads the work area with gdk_monitor_get_workarea and sends three commands. The first is an ordinary setPosition, which must arrive unchanged. The second is a setPosition whose size must be clamped to four work areas. The third is a setOuterPosition at INT_MIN and INT_MAX, which must land at area.x - width and area.y + height. The test compares the whole positions list, so it also catches extra, missing or reordered events. The test should work out the expected numbers from the same work area, and I need to make sure the implementation also reads monitor 0 so the two agree on a multi-monitor setup. It also needs a look whether the clamp arithmetic can overflow int near these extreme values.